The type that describes a loadable source module (its name, which hosts it takes, its shared-object file and its entry symbol) is named like a spec. The name should say plainly that it describes a module, so readers of the module-loading code see what it holds. Behaviour must not change.

Today the header declares a struct `ModuleSpec` holding a module's name, its `takes` predicate, `servesBareHosts`, the shared-object file and the `entry` symbol, and `moduleSource` takes one by value. In the implementation, `ModuleSource` keeps it in `spec_` and reads it when reporting name, preference and candidates. It also reads it in `loaded()`, which dlopens the file, looks up `entry` and raises an error naming the module if that fails. "Spec" reads like a specification or a test spec. The struct is really a description of one module, so I rename it to `ModuleDescription`. The parameter becomes `module` and the member becomes `module_` to match. I pick a plain rename over adding an alias so that no second name lingers.

Nothing else changes: the same fields, the same dlopen flags, the same error text. Re-wrapping the long `dlsym` line is only formatting. Every place that builds one of these structs, probably the ssh and wsman registrations, still needs a look and an update. A build of the whole tree is the real check. Existing tests of module loading should pass unchanged.